The effect-family factory test checks every field of each build's factory listing inline: vendor, URL, flags, both class records, category, version, SDK string, cardinality, flags, class IDs and the narrow/Unicode agreement. The factory code is moving to a shared builder so other plug-ins, starting with the pitch corrector, can reuse it. Each of those bundles needs the same checks, and copying this block into every plug-in's tests would let them drift apart. The same row expectations should be written once and applied to every bundle, with the effect builds' test keeping exactly the same coverage.

Today `ShowsTheBuildsRow` loads the bundle from `fxBundlePath(build)` and calls `host::listFactory`. It then asserts the factory record: vendor "Orvelle Media", empty email, a URL starting with "https://", and `kUnicode` flags. It expects exactly two classes. The processor is an "Audio Module Class" with the build's subcategories and class flags 1. The controller is a "Component Controller Class" named after the build plus " Controller", with flags 0. For each class it checks that the Unicode record answered (`source == 3`) and that both info views exist. It also checks version "0.1.0", "VST 3.8.1" as the SDK string, cardinality 0x7FFFFFFF, and the CID against the build's words. Both views must agree on name, vendor, SDK string and CID. Finally `find` has to place the two categories at indices 0 and 1. Nothing here is specific to the effect family except the name, subcategories, version and the two UIDs.

The plug-in source is replacing its own `buildFactory` with a shared factory that takes a row of exactly those values (name, controller name, subcategories, version, processor and controller UIDs). So the test should take the same shape. I'll move the whole checking body into a shared test-support helper that receives the bundle and a small row of expectations. This test then becomes one call: `expectFactoryRow(build.bundle, {build.name, build.subCategories, "0.1.0", build.processorWords, build.controllerWords})`. Another option is to keep the inline checks and copy them into the pitch corrector's tests. I'd rather not, because the invariants (vendor, URL, the narrow/Unicode agreement, class order) belong to the shared factory, not to any one plug-in. A single helper keeps them identical everywhere.

Some things have to follow. The test now passes `build.bundle` rather than `fxBundlePath(build)`, so I need to confirm the build table carries a field the helper can resolve to a loadable path. The includes for `host/factory_listing.h` and `host/text.h` move with the code into the helper. `<cstring>` may no longer be needed here, which is worth a look. The helper should keep `ASSERT_` semantics sensible: a failed load or a wrong class count must stop the check rather than index past the end. It should also keep a `SCOPED_TRACE` per class so failures still say which class and which build.

What the tests should pin down stays the same as before, just reachable from every bundle. The effect builds, parameterised over `kFxBuilds`, must still verify every field listed above, including the controller name being derived from the processor name. The pitch corrector's tests can then call the same helper with its own row, so a mistake in the shared factory shows up for every plug-in at once.